The pioneer year-to-date report has an option to show the previous service year instead of the current one. It should always show the full service year (September to August) just before the one that holds the working month. It must do so whether the working month is early in the year, the closing August, or the opening September. Pioneers and secretaries use this report to check last year's hours, so it must not pull in months from the wrong year.

The previous-year view of PioneerYtdForm and ComputePioneerYear(doc, rec, true) both have to find where the earlier service year ends. I suspect they step back a fixed distance from the working month. That can land in the wrong place at the edges of the service year. When the working month is August, the previous year ends a year earlier, not at the working month. When it is September, the previous August is only one month back. I want a single rule that both callers share. That rule is to walk back month by month from the working cursor, at least one step, until reaching August. That August ends the earlier service year, and the twelve months before it, counting it, are the year to show. This belongs next to CursorAt with the other MonthCursor helpers. Then the form and the measure cannot disagree, and I need to check that both really use it.

The test fills 24 months back from the working serial with a regular pioneer code. The working service year gets 100 hours a month, the one before it gets 1, and anything older the record still holds gets 1000. Any overshoot or undershoot then shows at once in the total. I run it with the working month at January, August and September, because those cover the middle of the year and both boundaries. In each case the form should give 13 lines, the last one reading a total of 12 hours. ComputePioneerYear with the previous flag should also give 12 hours for the same record.